Today, handing a scroll window the same document size it already has still invalidates it, so an unchanged document causes needless repaints and flicker. Re-applying an identical document should change nothing and repaint nothing, while a real size change (even one pixel) must still invalidate the view.

The scroll view's document setter currently recomputes the bars, the corner box and the layout, then invalidates the view on every call, whatever the size. Callers that push the document size on each layout pass therefore trigger a repaint every time, although nothing moved. I want the setter to compare the incoming size with the stored one and return early when they match. Relying on the bars' own change detection would not be enough, because the view's own invalidation would still happen. The early return must not skip a first-time setup, and a change in only one dimension has to fall through to the full path.

The existing OwnBarsAndCornerBoxFollowTheDocument test is the natural place to pin this. It should set 600 by kHeight, flush with UpdateWindow and ValidateRect, set the same size again, and expect GetUpdateRect to report nothing. Then 601 by kHeight must leave an update region. The one-pixel step is there to catch an overly coarse comparison.